When a modem dials a terminal and answers with NO CARRIER, NO DIALTONE, NO DIAL TONE or NO ANSWER, the program does not notice. It keeps counting down the full dial minute, and the operator waits for nothing. Only BUSY ends the wait early today. Every final failed-dial answer should do what BUSY does: show the modem's answer in the modem window for a moment, end the dial at once, and give the commands no terminal reply.

In DialCall, the dial loop checks the upper-cased dial reply for only two words. CONNECT breaks out of the loop. BUSY puts "BUSY" in the modem count-down, pauses 2000 ms and breaks. Any other final result a Hayes modem gives, such as NO CARRIER, NO DIALTONE, NO DIAL TONE or NO ANSWER, is ignored, so the loop runs on until the counter runs out, as it would with a silent modem. The fix is to treat all of these like BUSY. I'll write a small helper that returns whichever of these results appears in the reply, or an empty string. The loop then shows that text, pauses, and breaks when the helper finds something. I list both spellings of dial tone because modems use both. I'll also update the comment on kDialReplyKept, since the kept tail is now searched for more than BUSY.

For the scripted-modem tests, the BUSY test becomes a parameterised test over all five strings. TScriptedModem gets a dialResult field, defaulting to "BUSY", that the Busy dial mode sends back. Each case should pin the same closedAt timing, the count-down text equal to the result, and the kept link state with no redial. I'll add an end-to-end test with the simulated modem set to NoCarrier. The command must get no KORVO2K answer, the call must finish far sooner than the 61-second silent case, the last count-down text must be "NO CARRIER", and the modem must not be left online.